When a workbook or host block gives a roller, nozzle-row, segment or similar count outside the model's limits, the count is rejected with no trace of why. Such refusals should be logged with what was refused, the value and the allowed range, and the failed read reported to the caller.

The limits header now has a bare constexpr predicate, CountWithin, that only says whether a value lies in [0, max]. Each caller has to decide by itself whether to log and how to fail, so a rejected count can pass in silence. I am replacing it with a checker that logs E131 (CountRefusedCode) with a description, the value and the range. It also records the refusal on the owning TInitData through RefuseRead, which keeps only the first code in a read. This gives the workbook reader a single refusal to report after a read. The new function logs and touches the owner, so it cannot stay constexpr in the limits header. I am putting it next to TInitData, and the limits header keeps only the numbers. An owner may be null when a host block has no configuration object, so the check must then log only. The caller keeps its old value.

I am also merging RollersPerFace and NozzleRowsPerFace into one RowsPerFace, because both are 1000 and describe rows on one face. Every use of the old names and of CountWithin needs updating, and that still needs a look across the project. A test should show that 0 and max are accepted. It should show that -1 and max+1 are refused, log code 131 and set ReadRefusal only once across several refusals. It should also check that a null owner does not crash.